When the application starts, it connects to the deployment's database with the built-in service login before anyone has logged in. It should make no connection until the user logs in, or until the service code is used. The database should only ever see sessions the person at the workstation asked for.

The WindowSet constructor builds a connection string from the deployment's server and database with the "sys" login and the service password. It then opens dm.connection and swallows any DbError, on the grounds that login reopens the connection and reports the failure there. So every start makes a privileged session that nobody asked for. If the server never answers, the constructor may also wait on open() before any window exists. I'll drop that block, and the includes for connection_string.h and errors.h go with it.

Login then has to open the connection in every case. loginCredentials currently falls back to the built-in sys string when either name is empty. I'm changing it to use the typed login, with the deployment's server and database filling in when the names are missing. The login path should also report a server that never answers as a lost connection, not a hang. A test needs to pin that down against a silent server.